A screen reader user on the main dialog hears only short names: "answer", "filter", the counters with their labels, the marks and the posters. Nothing says what a control is for. It does not say that the answer is typed in English and submitted with Enter, what the filter chooses, or what the two counters count. The filter's name is also not tied to the caption printed beside it. Each of these controls should carry a short description in the program's own Chinese wording, and the filter should be linked to its visible caption. Blind learners should be able to use the drill without guessing.

Today MainDialogAccessibleNames gives the answer box and the category combo fixed names from accessible_texts. The right and wrong marks and the result line are announced as they change. The total and mastered counters take their name from a label control and append their own text. The combo has no label id, so its name has no link to the caption the user sees. No entry carries anything beyond the name. A screen reader can therefore say what a control is called, but not what to do with it.

I want to add a description next to each name rather than pack the explanation into the name itself. A long name would be read at every focus change and on every counter update, which would drown the short announcements ("总计 1754"). Screen readers read a description after the name, and only when useful. So I am giving the entry a sixth field for help text and filling it for the answer box, the combo and both counters. The marks, the result line and the posters stay as they are. The combo also gets ids::kFilterLabel as its label while keeping t::kFilter as its name. I still need to check how the name-building code chooses between a fixed name and a label when an entry has both, because the old Win32 logic preferred the fixed name.

The four new strings follow the existing pattern: byte-escaped constants in the dialog's code page, each with its Chinese text in a comment. Other parts change with this. The Win32 host should stop assembling names itself and call a shared AccessibleNameText with the label text and the control's text, so both backends say the same thing. The Qt backend has to receive these names through its resources and hand each control's help text to Qt's accessibility layer. I expect that work to sit in the new dialog-accessibility helper. It also has to raise name changes when SetItemText runs.

The tests should pin down that every accessible text decodes through the code page to exactly the intended Chinese, including the four help strings. Otherwise a single wrong escape byte would garble speech, and no one sighted would notice. On the Qt side, a test should confirm that the combo, the answer box and the counters expose their descriptions. It should also confirm that the counters' name changes and the alerts are reported against the right controls. That check only works while a screen reader's accessibility bus is present.